When an area box limits which waypoints are converted, a waypoint whose coordinates lie exactly on an edge of the box, or very close to it, can be judged inside or outside depending on how floating point rounds the two numbers. The result should depend only on the decimal digits as written in the gazetteer and in the box, so that edge points are always treated the same way.

Today the converter re-parses the latitude and longitude text with from_chars into doubles and calls Area::containsPosition, which compares them against the double bounds stored by setBox. The text has already been checked as a decimal by ParseDecimal, so the digits are known exactly. Turning them back into binary fractions and comparing those with bounds that went through their own parse is where edge cases can go wrong. I'd rather compare integers: the position in billionths of a degree, taken straight from the Decimal's digits with no floating point, against bounds held the same way. Area gets four int64 bounds, filled in setBox by llround of each bound times kScale (1e9). The double product may be slightly inexact, but rounding to the nearest integer recovers the intended value for a bound of about twelve significant digits. A new containsScaled holds the box test, including the antimeridian case where west is not less than east, and containsPosition rounds its doubles and calls it, so other callers keep working.

Decimal::billionths keeps the first nine fraction digits and drops the rest, which is fine for a checked coordinate of at most three whole digits. The converter can then collapse its area check into one condition. Tests should pin down a point exactly on each edge and just past it in the ninth decimal, both for an ordinary box and one crossing the antimeridian, plus a negative value and a value with more than nine decimals.